When a long value is cut for an error message, bytes that are not valid UTF-8 near the cut are lost or mishandled instead of being shown escaped. Each such byte should count as a character of its own and appear escaped, so the message shows what is really there.

The quoting keeps the first 64 bytes of a long value and then appends "...". The cut must not split a multi-byte character: 63 x's followed by "é" come out as 63 x's. The boundary search probably trusts lead and continuation bytes blindly. A run of stray 0x80 bytes then looks like one endless continuation and gets dropped. A lone 0xC3 followed by plain letters looks like the start of a character and is cut off. I want the cut to use the same idea of a character as the escaping does. A byte that does not begin a valid sequence is one character, one byte long, shown as an octal escape. I do not want a separate lead-byte check just for the cut.

Now that X display names from the environment go through the same quoting, this path matters beyond the command line. The tests should pin two cases. First, "abc" followed by 100 bytes of 0x80 yields $'abc plus 61 escaped \200, then "'...". Second, 62 x's, a lone 0xC3 and then y's yields the x's, \303 and one y before the cut.